The CLI's help lists reaction codes but not what each reaction is. A user picking `--reaction` has to know the code already. The help should show each offered reaction's equation next to its code, with coefficients and species in the catalogue's order, as plain UTF-8 text such as "N2O4 ⇌ 2 NO2".

The catalogue has no way to render a reaction as text. `AmbSubindexs` formats a single label, and the stoichiometry only exists as the coefficient array that `Estequiometria` returns for an entry's `tipus`. I'll add a function `Equacio(const EntradaCataleg&)` to the catalogue. It walks the four coefficients together with `entrada.etiquetes`. It skips zeros, puts negative coefficients on the reactant side and positive ones on the product side, and writes the magnitude only when it is above one. Sides are joined with " + " and the result is reactants, then " ⇌ ", then products. I'm keeping it in the catalogue rather than in the CLI so a window or a test can reuse it. I'm leaving out subscripts so it stays plain text, and a caller can apply them if it wants.

Reactions with only two or three species must not get empty terms or a stray " + ". The CLI usage then builds one aligned line per offered menu item, skipping any item whose code has no catalogue entry. Tests should pin the exact output for "N2O4 ⇌ 2 NO2" and "CO + H2O ⇌ CO2 + H2".